The map window tests send mouse clicks to the map view object, but input now has to reach the separate widget that displays the map. The rectangle print test should click that widget and still print the dragged rectangle at the same page extent.

Right now the print-rectangle test pushes a rectangle into the tracker, queues the dialog answers, and clicks at QPoint(100, 150) on window->mapView, as if the view itself were the widget. Other tests still call setTracker on window->mapView and build the TViewTracker from *window->mapView, so that member stays the view object. The widget that takes mouse input is probably a separate member now, window->mapViewWidget. A click aimed at the view object either won't compile as a QWidget target or won't reach the event handling that runs the tool.

The fix is to aim the click at mapViewWidget. Every test that sends input or maps coordinates needs the same switch. Sibling fixtures already do this for clickAt, press, moveMouse, mapToGlobal and sendEvent. Everything else in this test stays as it is: the pixel position, the A4 portrait extent line "920.00000000,1467.00000000,1280.00000000,933.00000000", and the print.pdt line. Keeping them pins down that sending the click to the widget gives exactly the same printed output as before.